The code does not match the project's formatter style. Lines are packed or wrapped differently from what the formatter produces, so running the formatter over the tree yields noise. I want these files in the canonical formatted form so that later edits produce clean, behaviour-only diffs.

In this file, put_number writes digits with a do-while whose body and condition sit on one line. parse handles a leading minus with a braced block squeezed onto a single line. Both work correctly. The formatter wants the do body and its while on separate lines, and the braced block expanded one statement per line. The other files need the same treatment: joined or split wraps, argument packing, include order. So this is a whitespace-only pass done by running the formatter, not by hand-editing toward a guessed style.

Nothing about behaviour should change. Digit emission, the '-' prefix for negatives, the 16-byte buffer and the sign handling in parse all stay identical. I'll only check that the do-while still binds the same statement to the same condition after the split. No new test is needed. The existing tests should simply pass unchanged, and a rerun of the formatter should report nothing left to fix.